The pupils now leave a record of every attempt, in a per-pupil CSV file of attempts kept with the results (named like "Essais Orvane CM1 Léa.csv"). The end-of-year action in the result-erasing window archives and erases only the records and the class lists, so these attempt files would stay behind or be lost. Going forward, they should go into the year's archive under "bilans/" and be erased with the records. The confirmation message should count them separately, and unpacking the archive should bring them back, so that a year can be closed cleanly and read again later.

Today `FichiersDeLAnnee` gathers the year's files from the results folder and the programme folder, and the "BoutonFinAnnee" button in `TF_efface_bilans` asks once, naming how many records and pupil lists it will put into the chosen zip before erasing them. Because the attempt files also live in the results folder as `.csv`, I cannot simply take every `.csv`. Other CSVs, such as an exported "tableau.csv", must stay. Probably the simplest rule is to recognise the name pattern that `NomFichierEssais` produces, and to collect those files into their own `essais` list inside `FichiersAnnee` rather than mixing them with the records. Keeping a separate list lets the confirmation message name them on their own. It should read "2 bilans, 1 fichier d'essais et 1 liste d'élèves", with the total of 4, so the wording of that sentence has to grow a clause with singular and plural forms.

The archiving code needs to store them under "bilans/" next to the records, the erasing step needs to delete them, and `DeplierArchiveAnnee` needs to restore them. It probably already restores everything under "bilans/", but I should check that nothing filters by extension.

The test writes one attempt file with its header and a "tableau.csv" beside it. It checks that `fichiers.essais` holds exactly the attempt file, then drives the button. It pins the exact confirmation text, and checks that only "notes.txt" and "tableau.csv" remain in the folder. It also checks that the archive contains "bilans/" followed by the file name, and that unpacking the archive returns no error and recreates the file.